The dispatcher reacts too slowly in several cases. A handler that opens a window and expects a greeting sent right after the open does not see it until more bytes arrive or the dispatcher's wait times out. Changing the avail threshold, arming a timer or status trigger, or restoring trigger state also takes effect only on the next wake. When several input buffers arrive at once, only the first is moved into the dispatch ring per pass. Triggers and unread bytes should be handled as soon as they change, without waiting for more traffic or a timeout.

Today `AnnounceUnreadAgain` only sets `availFiredAt_` to -1 under `dispatchLock_`. Nothing wakes the dispatcher, so the unread bytes are announced again only on its next pass, and that pass may wait for new traffic. The trigger setters have the same gap. I plan to give `TIOQueue` a `Nudge` that bumps a counter and notifies the condition variable. `WaitForBuffer` takes a snapshot of that counter and also ends when it changes, returning TimedOut if nothing is queued. `AnnounceUnreadAgain` and the trigger setters call it after releasing their own lock, so the queue lock is never taken while `dispatchLock_` or `dataLock_` is held. I prefer this to a shorter wait timeout, which would just be polling. The counter, unlike a plain notify, lets the waiting predicate tell a nudge from a spurious wakeup.

`FillDispatchRing` computes `wanted` once from `InputQueued()` and the ring's room, then reads at most two pieces. `InputQueued()` probably counts only the data buffer at the head of the queue, so any further buffers pushed together wait for a later pass. I'll wrap the two-piece read in an outer loop that recomputes `wanted` until it is zero. That happens at a status buffer, an empty queue, or a full ring. A zero-byte read must now leave the whole function, not just the inner loop, or the outer loop could spin forever on the same `wanted`.

`TakeEventWord` clears `first->InUse` directly, while `Peek` reads and sets it under the queue lock. I'll route that through a locked `Release` to avoid the race.

Tests should check three things. First, several data buffers queued at once all land in the ring in one pass, stopping before a status buffer. Second, a greeting already in the queue reaches a newly added handler without further traffic. Third, a nudge ends a pending wait with TimedOut when the queue is empty.